A reference song that holds only a constant DC offset, with no sound in it, gets through as if it were usable. The analyser may even find it loud, because of the step it starts with. The loader should refuse such a file and tell the user the reason plainly: it holds no sound, only a DC offset. It should not report the file as unreadable or as too quiet.

Today a failed read reports one of three failures: unreadable, tooQuiet or noMemory. A file that sits at a fixed offset passes the loudness gate, because the analyser measures the initial step as level. The user then gets a reference with nothing to hear in it. I'll add an onlyDc failure to the outcome's enum. The loader can flag it when each channel's range over the analysed part stays within a tiny swing. That swing should be wider than 16-bit dither and far below anything audible. A DC offset is a different case from silence, so it gets its own message and does not reuse tooQuiet. The store's mapping, the RefFailure enum and the user-facing message all need the new value.

I'm also removing the encodeReferenceSample declaration from this header. The loader's new copy-peak code decodes through a decode scale, and the encoder probably becomes internal. Its callers still need checking before it goes. For edge cases, NaNs must not count toward the range, and a stereo file has to be flat on both channels to be refused. A test should load a constant-offset file, check for onlyDc, and confirm that a quiet but moving signal is not refused for this reason.